Several platform backends each carry private copies of the same host-level helpers. These include building the two-byte string for an extended key, the table of PC scan-code numbers, reading the program's own path from /proc/self/exe, the wall clock as seconds since midnight, the frame-rate pacer and the sleep. On top of that, magic numbers such as 27 for Escape are scattered through backends and tests. The copies can drift apart, and a fix in one place misses the others. The wanted outcome is that every backend and the runtime share one definition of each piece, with no change in behaviour.

The desktop backend is self-contained today. It defines its own `extended` helper to turn a scan code into a zero byte followed by the code. Its `scan_code` switch maps freeglut special keys to raw numbers: 59 through 68 for F1 to F10, 133 and 134 for F11 and F12, and 72, 80, 75 and 77 for the arrows. `clock_seconds` computes local time with localtime_r. `limit_rate` runs a slot-based pacer that sleeps until 400 µs before the deadline and then spins. `delay_seconds` sleeps. `change_to_executable_folder` reads /proc/self/exe. The headless backend's `named_key` duplicates the extended helper and part of the scan-code table. The headless harness and the runtime's `program_file_name` each call readlink on /proc/self/exe with a 4096-byte buffer.

The cause is simply that nothing shared exists for these host concerns, so each file grew its own. I want two headers. One holds named scan codes (f1…f12, arrows, home, end, page_up, page_down, insert, del) and an `extended_key` builder. The other holds host helpers: `executable_path`, `wall_clock_seconds`, `sleep_seconds` and a `frame_pace` object whose `wait` takes the per-second rate. The desktop backend then keeps only thin overrides, and its three pacing members collapse into one `pace_` member. A named `key_escape` constant next to `key_is_down` replaces the bare 27 in backends and in the scripted test backend.

I could have moved the pacing logic into the platform_backend base class as a default `limit_rate`. But the pacer is state owned by the program thread, and the headless backend probably wants different timing, so a standalone object that each backend opts into fits better. A few things must carry over exactly. `wait` must return at once for a rate of zero or below. A change of rate must restart the run. Falling more than one slot behind must restart rather than burst. The comment about the pace not drifting should move with the code. The local `scan_code` function has to be renamed `scan_code_of`, because a namespace named `scan_code` now exists and the names would clash.

Edge cases sit around `executable_path`. The old callers each handled failure their own way. The desktop backend left the folder untouched on error, the runtime fell back to "program", and the harness left `opts.assets` empty. If `executable_path` returns an empty string on failure, every caller keeps that behaviour by testing for emptiness. One catch is the harness: `path("").parent_path()` is empty, so assets stays empty, which matches the old result. Delete must still map to scan code 83 both when typed as byte 127 and as GLUT_KEY_DELETE. F11 and F12 must stay 133 and 134.

Other cleanups travel with this. The splitmix64 generator moves to its own header as a function that advances a state passed by reference. Tests replace 960, 480, 1200, 700 and 10000 with named screen, overlay and bat-limit constants; those names still need a check that they exist with those values. The <ctime> include leaves the desktop backend, and <unistd.h> and <array> leave the runtime error file.

Tests should pin down that `extended_key` yields a zero byte followed by the code, and that each named scan code keeps its old number, especially the non-contiguous F11 and F12. They should also cover the mapping of headless key names. For the pacer, a test should check that a non-positive rate never blocks and that a run at n per second takes roughly k/n seconds. Finally, `executable_path` should be non-empty and name the test binary itself.